Importing a schedule file on the Seasons page can put games into the wrong season or add them without warning. A file can be picked with no season row chosen. The games go to whatever season is current, not the one being updated. A second import into a season that already has games silently doubles its schedule. The season's schedule file name is copied from the text field even when nothing was stored. I want the file tied to the chosen season row and imported only into that season. Ask before adding to stored games, name the file only when games were stored, and report skipped lines.

Right now `handleScheduleInput` lets the user pick a file whatever the table state is, and records `scheduleFileSeasonID = currentSeasonID`. Later, `importScheduleFile` takes its path from `fileURL`. It returns without a word if `scheduleFileSeasonID` no longer equals `currentSeasonID`. Otherwise it saves every parsed game under `currentSeasonID`. So the target season is whatever `currentSeasonID` holds at each moment, which need not be the row the user is updating. On the other side, `fillSeasonFromControls` writes `filenameTextField`'s text into `schedule_filename` on every update. The season then carries a file name even when the import stored nothing or never ran.

I want the season to come from the chosen row itself. I'll add `seasonOfChosenRow`, which returns a season only when the seasons segment is showing, the table has a selected row, and that row equals `selectedRowSeason`. The index also has to be inside `loadedSeasons`; otherwise it returns null. `handleScheduleInput` returns early with no season, before the file dialog opens, so there is nothing to tie a file to. The recorded ID becomes `season->ID`. I considered keeping the `currentSeasonID` comparison inside the import, but that check is what makes the import silently vanish. Resolving the season once and passing it in is clearer.

Ordering is the delicate part. `updateSeason` returns to no chosen row, and that forgets the file. So `updateSeasonOrTeam` must decide whether to import, and capture the season and local path, before calling it. It imports only when the chosen season's ID matches `scheduleFileSeasonID`. `importScheduleFile` therefore takes the season and the path as parameters, and drops its own guard and its reading of `fileURL`.

For a repeat import, I'll ask `myDatabase.GamesInSeason` how many games are stored. If there are some and the file has games, a Yes/No question names the file and the season. It states the stored count, using `countText` for the singular/plural word, and how many games the import would add. Any answer but Yes stops the import. To know the file's game count before saving, parsing must come first. It also has to give back skipped lines, which the summary can then report. So I'll use `readSchedule`, returning a `ScheduleFile` with `games` and `skippedLines`, instead of `parseSchedule`. An empty file or a season with no games skips the question.

The file name should be set only when `summary.gamesCreated()` is above zero. `nameScheduleFile` finds the season's position in `loadedSeasons` by pointer, since `UpdateSeasonCD` takes an index. It sets `schedule_filename`, stores it and reloads the table, and does nothing if the season is no longer loaded. Along with this, `fillSeasonFromControls` must stop taking the name from the field. `copySeason` should also stop copying the source's name, since the copy gets none of its games. I'll need `CountText.h`, `PageTable.h` for `selectedRowIndex`, and `<algorithm>` for `std::find`.

Tests should cover several cases. Choosing a file with no season row (Escape in the seasons table) does nothing. A file chosen for one season never lands in another. A second import asks first, and No leaves the stored count unchanged. A file whose games all fail to store leaves `schedule_filename` empty. A five-line file mixing a good line, an unknown code, a short line, a bad date and a team the season lacks should report its skipped lines and unmatched codes correctly.